The platform file-times layer does more than set times. Besides SetFileTime, it imitates Windows' CreateFileW and CloseHandle. That means it converts UTF-16 paths, decides which files may be opened (refusing missing files, folders, symbolic links and names containing U+0000), and wraps close. Callers on this platform already deal in native paths and descriptors, so this opening policy sits in the wrong place. I want the layer narrowed so that it only sets the access and write times of a file the caller has already opened. Its header and tests should describe exactly that.

Today the source defines three functions. CreateFileW passes the UTF-16 path through ToNativePath, returns INVALID_HANDLE_VALUE (-1) if that fails, and otherwise opens the file with O_WRONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC. The O_NONBLOCK is there so that a FIFO in the file's place cannot hold the caller. CloseHandle wraps ::close and reports success. SetFileTime builds two timespecs, using OrOmit for a null time, and calls ::futimens on the handle. It ignores creation. HANDLE is an int, and the header also carries INVALID_HANDLE_VALUE.

The need is to keep this layer to the one operation that actually needs translating: FILETIME to timespec on an open descriptor. Opening a file means choosing flags, converting paths and reporting errors, and that belongs to whoever holds the path. One alternative would be to keep CreateFileW and only move it, but then the Windows-shaped opening policy lives on in a second place. Instead I remove CreateFileW, CloseHandle and INVALID_HANDLE_VALUE. HANDLE stays an int, now documented as an open file's descriptor. The header comment on SetFileTime says it works on the open file, and the comment text calls that utimensat on its descriptor.

Along with this, the source drops the fcntl.h, unistd.h and native_path.h includes, and the header drops string_view. Any remaining callers of CreateFileW, CloseHandle or INVALID_HANDLE_VALUE still need a look. They will have to open and close descriptors themselves, and they will have to decide for themselves whether to keep the old flag choices, such as not following links and not blocking on a FIFO. Nothing in the time-setting code depends on those flags.

The tests now open the file directly with ::open(file.c_str(), O_WRONLY | O_CLOEXEC), which needs fcntl.h, and close it with ::close. The U16 helper is no longer used. OpensOnlyAnExistingWritableFile goes away because the function it checks no longer exists. The tests that remain still pin down two behaviours. Access and write seconds, plus the sub-second part, must land exactly in st_atim and st_mtim. A null access time must leave the earlier access time in place while only the write time changes.